The player benchmark measures reverse playback only at 1x: it presses J once and counts the steps shown per second over three seconds. The shuttle also reverses at 2x, 4x and 8x when J is pressed repeatedly, and those speeds are where reverse is most likely to fall behind, yet the benchmark reports nothing for them. I want reverse steps per second at each of the four speeds. The existing 1x figure should keep its name so past results stay comparable. Clips too short for a fair run at a speed should be skipped rather than produce a misleading number.

Today the reverse section seeks to a start point, which is the later of 3.5 s and 60% of the duration, capped at 0.2 s before the end. It then calls shuttleReverse once, runs for a fixed 3000 ms and divides the frames counted by the elapsed time. With TRIAGON_BENCH_TRACE set, it dumps the sorted frame times on one unlabelled line. That covers J pressed once. The faster reverse speeds go untested, and they put the most pressure on stepping backwards through GOPs.

I will turn that block into a loop over four speeds. Each pass seeks exactly, resets the counter and presses shuttleReverse one to four times. Repeated presses probably double the speed each time, as the shuttle is meant to behave, though that is worth a glance in the shuttle code. The result goes into a four-entry array. I seek again before every speed and do not carry on from where the last one stopped. Each figure then starts from the same condition, right after an exact seek, and no speed inherits another's cache or decoder position.

The start point matters more at higher speeds. At 8x, three seconds of wall time covers 24 s of media, so the playhead would hit the start of the clip and stall, inflating or deflating the count. For 2x to 8x I start at 3 s times the speed plus 0.5 s, capped at duration minus 0.2 s. For 1x I keep the old formula so that figure stays comparable. The run length becomes the smaller of 3000 ms and the time it takes to reach 0.5 s at that speed. If that comes to under a second, the measurement would be mostly startup noise, so I stop the loop there. Because the start is capped by the duration and the rate grows, once one speed is too short, every faster one is too. That makes a break correct rather than a continue. An odd case is a very short clip where even 1x gets under a second. It then reports 0 for 1x, which is honest but differs from the old fixed three-second run.

On output, reverse_steps_per_s stays as the 1x metric. The faster speeds print as reverse_2x_steps_per_s and so on, built with QStringLiteral and qPrintable, and only when the value is above zero, so a skipped speed prints no line instead of a zero. The trace gains a "reverse Nx:" prefix per speed, since there are now four lines. I also move the separator before each number, which drops the trailing space.

There is no unit test around the benchmark. To check it, I would run it on a long clip and confirm all four metrics appear with plausible values, then on a short clip to see the higher speeds drop out cleanly. With tracing on, the frame times should stay within the shortened window.